When the link to a ВЕЛ device drops, whether because the device closes the connection or because it simply stops answering, the tool today ends the session. It reports the loss and returns to "not connected". The technician then has to reconnect by hand and reopen monitoring or the board. The tool should instead dial the same device again on its own, resume only if it is the same device, and let the user cancel or turn this off. It should also let the user choose how long a silence counts as a lost link. There should also be a way to open a saved status recording without any device connected.

At present, when LinkState emits lostByDevice, MainWindow::onLinkLost either queues reportLinkLost or defers it with m_lostPending until the guard is released. A transport disconnect goes through onDisconnected straight into connectButtonAction, which tears the session down. A device that stays connected but stops answering only shows up as a NoAnswer phase on the link line, and nothing ever acts on it. I want a lost link to be dialled again and the session resumed. The retry, backoff and serial comparison live in a separate link::Reconnector. MainWindow feeds it hooks: hang up the dead connection, dial the address currently in the fields with a short timeout, and identify the device.

The hardest part is that the existing transport callbacks still fire during a reconnect. onConnected and onConnectFailed have to hand their result to m_reconnector->dialled() and return early. Otherwise they would rebuild the connected UI or pop up "Невозможно подключиться". onDisconnected must ignore both the hang-up the reconnector causes and any drop while it is running. A m_hangingUp flag set around cancelConnect/disconnectFromDevice covers the first case, and running() covers the second.

Not every holder of the link may resume on its own. mayReconnect allows it only when the setting is on, the tool is not quitting, and the holder is nothing, the monitoring window or the board. A write, the editor or a normalization must fall back to the old loss report. I start the reconnect from a zero-delay singleShot so the exchange that noticed the loss has unwound first. Because the holder may change in that gap, startReconnect checks mayReconnect again and, if it now fails, reports the loss the old way. While the reconnector runs, the editor button and enterServiceMode refuse to start. If normalization was cut off and the device was left in service mode, the next real connect leaves service mode when nobody holds the guard.

For identity, after each fresh connect I record the address and, only if reconnect is on and an identify function is set and the guard is free, read the serial. Otherwise a connect sends nothing extra. The serial comes through a std::function set by the caller, because the shell does not link the device core. A refusal, meaning a different serial, ends the session through connectButtonAction and shows the error. Cancel is a small button beside the link line; it and the main connect button both cancel the reconnector before disconnecting.

For silence, the existing one-second link timer also drives checkSilence. When the phase is NoAnswer and msSinceLastGood exceeds the configured seconds, it starts a reconnect if that is allowed. The settings panel gains the reconnect checkbox, which defaults to checked, and the silence spin box, both loaded and saved through ProgramSettings. The connect button shrinks to make room for an open-recording button. That button works only when nothing is connected, connecting or holding the guard, because the monitoring window polls while connected.

Tests should run against the simulated device stopped and restarted on its port. Restarting the same device should resume without a prompt. A device with a different serial should be refused with an error and end disconnected. Cancel should return to not connected. A holder such as the editor should still get the old report. The existing loss tests need Reconnect=0 so their current behaviour is still what they check.